The source is not laid out the way the formatter would lay it out. Short single-statement `if` bodies sit on their own lines, and some long calls run past the line limit. Across the project, we want the code to match what the formatter produces, so that formatting checks pass and diffs carry only real edits.

In this wrapper, `Db::close` and `Statement::run` break each `if (...) fail(...)` across two lines. The `Value::Kind::Text` case in `Statement::run` packs the whole `sqlite3_bind_text` call and its `break` onto one long line. The formatter probably joins short single-statement bodies onto the `if` line, and it wraps anything longer than its column limit. So the two `fail` checks become one line each, and the Text case gets its call and `break` on separate lines below the label. The Null, Int and Real cases fit and stay as they are.

The other option would be to loosen the formatter configuration to accept the current layout. But the same reflow is happening in the other files too, including the provider, the form tests and the sample-database tests, so the configuration is what we want and the code should follow it. Behaviour must not change: the same bindings, the same error text passed to `fail`, and the same `sqlite3_reset`/`sqlite3_clear_bindings` after the step. No new test is needed. Running the formatter in check mode should report nothing, and the existing database tests should still pass.